The main window's menus are built by hand-written code. Helper calls set captions and parents, and separate statements afterwards hide, disable or check particular items. The window's other design values and its event wiring are moving to declarative tables, so the menus are now the odd one out. To see an item's full state, you have to read its caption line and then look for later fix-ups. The menu tree should be written as data: one entry per item, giving its name, its parent menu, its caption and its initial state, in display order. The resulting menus must look and behave exactly as they do today.

Today designMenus calls a local fill helper once for the menu bar and once for each of the four drop-down menus. It passes a list of Entry pairs, each a MenuItem reference and a caption. fill sets Caption and, when a parent is given, calls setContainer, so each item is placed in the order it is listed. After each fill there are loose assignments: nmuInfo, nmuDevice1 to nmuDevice5, mnuSerialPgmSetting, nmuI, info, mnuBar09 and mnuFrmmainHight get Visible = false. info also gets Enabled = false, and mnuBoardInfomation gets Checked = true. The menu bar is filled first and the submenus after, so the bar order and each submenu order come from separate lists.

This works, but it does not match the direction of the rest of the window. The header comment now describes a design table and a menu table, and handlers connected by rows of an event table. The per-area design methods (designTopRow and the others) and the hand-written connectEvents body in the window's source are going away. With menus as the last imperative holdout, anyone reading an item has to hunt for its state in two places.

I want a constant array of DesignRow using designated initializers: name, optional container, optional caption and flags such as Hidden, Disabled and Checked. designMenus then reduces to a single applyDesign(*this, menuRows). DesignRow probably already serves the controls' design table, so I reuse it rather than inventing a menu-only struct. I also order the table as the file comment will say: each menu-bar item followed directly by the entries of its menu. That reads like the menu itself, unlike the current bar-first layout. The bar's relative order still has to come out as file, option, mnuAsmC, nmuInfo, the three reload commands, then nmuHelp. The rows under each bar item must not change that sequence. I need to check how applyDesign assigns order when top-level rows are interleaved with child rows.

There are some edge cases. The history slots nmuFile1–5 and nmuDevice1–5 had an explicit empty caption. Their rows will have no caption, so the default must still be empty and must not leave a stale value. info takes both Hidden and Disabled, so the flags must combine as bits. A row's container must already exist when applyDesign reaches it, and every name has to match a member exactly. That includes oddly spelled ones like nmuHistryClear, mnuPowerOptuion and mnuFrmmainHight. A misspelled name should fail loudly, not be skipped, and I should confirm that applyDesign behaves that way. Rows without a container have to land on the menu bar. The long captions will push lines past the formatter width, so I wrap the table in clang-format off/on.

Elsewhere, the design helper declarations leave the header. connectEvents stays declared, but its body moves out of the window's main source, presumably into the event table file. The header comment is rewritten to describe the tables. I also include forms/DesignRow.h here, and the fill helper and Entry struct disappear.

A test should build the window and compare the resulting menu tree with today's. It should check the menu-bar order and each submenu's order, the captions including the "-" separators, and the empty history captions. It should also check that exactly the previously hidden items are invisible, that info is also disabled, that mnuBoardInfomation is checked, and that no other item picks up a flag. A second check should show that an unknown name or container in a row is reported.